Some MP3 files are refused as unplayable even though they play fine elsewhere. Songs with a large cover picture embedded in their ID3v2 tag, bigger than the portion of the file we scan, are not recognised as MP3, and neither are files that carry more than one ID3v2 tag in a row. The station should find the audio behind ID3v2 tags of any size and any number. Files that hold no audio after their tags, or whose tag claims more bytes than the file has, should still be refused.

Today LooksLikeMp3 reads the first SCAN_BYTES of the file into a buffer (probably the 256 KiB the tests speak of). It then looks for a single ID3v2 header at offset zero, computes its synchsafe size, and starts searching for two consecutive frame headers from just past the tag. If the tag is larger than the buffer, the start lies beyond the data, the search loop never runs, and the file is refused. A second tag right after the first is never skipped either, so its bytes are scanned as if they were audio.

Rather than enlarging the buffer, which would only move the limit, I'll seek. A small helper reads ten bytes at the current offset. While they begin with "ID3", it adds the header, the synchsafe size and, when flag bit 0x10 is set, the ten-byte footer, and then tries again. It stops at the first non-tag or at a short read. I compute the size in off_t so the sum cannot wrap. Each step advances by at least ten bytes, so the loop ends at end of file. Only then do I read SCAN_BYTES starting at the audio, and the frame search begins at index zero of that buffer.

For a tag claiming more than the file holds, the seek past the end succeeds but fread returns nothing. The buffer is empty and the file is refused, which is correct. A failed seek also yields an empty buffer. Tests should cover a small tag, a tag larger than the scan window, the same with a footer, two large tags in a row, a tag followed by no audio, and a lone header claiming a huge size.